Restoring a .KDL image with damaged track units fails, and there is no way to salvage the readable parts onto a disk. Users need an opt-in `--force` for `kdl restore` that writes the readable units, fills the damaged ones and exits with failure. Without the flag, the refusal should come before anything is written and point at `--force`. Separately, when a sector-by-sector read has sectors ignored, the command should say which ones instead of quietly reporting success.

Today the header declares CmdRestore with only verify and sectorRetry, and DriveArgs carries only those restore flags. I'm adding a `force` field to DriveArgs and a trailing `force` parameter to CmdRestore that defaults to false, so existing callers keep compiling and keep the refusing behaviour. The header comment states the contract. Without force, a damaged image is refused before any write. With force, the readable units are written, the damaged ones are filled, and the exit status is 1. I'm also declaring HintForce. It prints the stderr line that --force would write the readable units and fill the others, so a refusal can point at the way out.

The other piece is ReportIgnoredSectors. When the user answers Ignore during a sector-by-sector read, the DriveLayer records those sectors in IgnoredSectors(), but nothing reports them. The helper takes the layer and a status. It prints the unique count and the sector numbers with runs shortened ("40-47"). It turns kExitOk into kExitFailed, and other statuses pass through unchanged. Because it takes a kdl::DriveLayer, the header now includes drive/drive.h. Tests should check that an empty ignored list keeps the status, that duplicates are counted once, and that a damaged restore without force writes nothing.